Form handling slows down badly on large posted bodies. Every variable set or lookup scans all the earlier names case-insensitively, so a body with many thousand fields takes quadratic time. Setting and finding form variables should stay case-insensitive but take time linear in the number of fields.

Today CFormVariables::Set walks items_ comparing each stored name with platform::EqualNoCase. It overwrites the value on a match and otherwise appends, growing capacity in steps of 20. Find does the same linear scan. Decoding a body of n fields therefore costs O(n²) comparisons. The field decoding and the "(*name*)" reference replacement elsewhere have the same pattern, so they need the same fix. I'll keep items_ as the ordered vector, because callers probably rely on insertion order and on the original spelling of each name. Next to it I'll keep index_, an unordered_map from the lower-cased name to the position in items_. Switching to a plain map would lose that order.

Set emplaces into the index first. If the name is new, I append the item. If it already exists, I assign the new value to the existing item, so the first spelling of the name is kept, as before. The manual reserve goes away, since amortized growth is fine now. Find lowers the name and looks it up. This assumes platform::ToLower folds case the same way EqualNoCase compares, which still needs checking, especially for non-ASCII bytes. Any other code that changes items_ directly would leave the index stale, so I still need to look at that. Tests should pin down case-insensitive overwrite, keeping the first spelling, insertion order, and a miss returning nullptr.